Colours in the UI are defined all over the place: some pages use Qt's named colours directly, others keep their own private colour constants, and style sheets carry raw hex values. The options page is one of them. We want every page to draw from one shared palette, so colours stay consistent and can be changed in one place, with no visible change today.

The options page defines its own kTeal (0, 128, 128) in its anonymous namespace and passes Qt::black to makeButton for the "元に戻す" button. It includes the fonts header, probably only because that is where shared colours like kNavy and kFuchsia come from today. Sibling pages such as the main, lookup and history views and the exclusion table follow the same pattern with Qt::blue, Qt::red, Qt::white and hex strings. I am moving all of these into a dedicated UiColors header rather than adding more to the fonts header, because colours and fonts are separate concerns and pages that only need colours should not pull in fonts.

Here I drop the local kTeal, which should now come from the shared header with the same RGB value, and use kBlack for the reset button. I also swap the include from UiFonts.h to UiColors.h. I still need to check that this page uses no font helper such as gothicFont, or it will not compile. Each shared constant must have exactly the value it replaces. A build, plus a check that the reset button's text still renders black and that anything teal still looks the same, is enough to pin this down.